On the map, trap tiles are drawn by a local helper in the map drawing code that works out each trap's icon from hard-coded id ranges. The traps now draw their own icons, so this copy duplicates that knowledge and can drift from it. Trap tiles on the map should be drawn by the traps themselves, with the same position and the same dim setting as now, so that there is one source for trap icons.

Today CMapControl::DrawTileObject handles kObjectTrap by calling DrawTrapIconStandIn. That helper maps the trap id to a column and row on kImageTraps. Ids 1 to 5 go to row 0, 7 to 14 to row 1, 16 to 23 to row 2, and 25 to 29 to row 3, where 27 and 28 share column 2. Any other id draws nothing. The helper then blits one kTile square and passes the dark flag through. Its own comment says GetTrapIconRect and CTrapControl::DrawTrapIcon replace it. Since game.traps is now reachable from SGameResource, I can call game.traps.DrawTrapIcon(record.objectId, viewCache, x, y, dim, false) and delete the helper outright. I won't keep it as a fallback, because two tables for the same sheet would drift apart.

The last argument I pass as false. I assume it chooses some other form of the icon that the map doesn't want, but I should check what DrawTrapIcon does with it. I also need to confirm that DrawTrapIcon still draws nothing for ids without an icon, such as 6, 15 and 24, and that it keeps the layout the map used before. Otherwise those tiles would now show something wrong. kImageTraps may now be unused in this file, so its include or constant may need a look. A test should draw trap tiles with several ids, both dimmed and not. It should check they match the old placement, and that ids with no icon leave the view cache untouched.